The demo machine has no removable direct-access drive that reports no medium. As a result, nothing exercises the path where a host probes a disk with its cartridge out, such as a cache probe that still asks for the caching page. The demo should include such a drive, and the demo scan test should confirm it is there, separately from empty non-disk devices.

Today the demo scan test collects six flags, among them `empty`. It is set when any removable device answers TEST UNIT READY with a check condition for medium not present. It does not look at device type, so an empty tape or loader satisfies it, and an empty removable disk is never required. I plan to take the Jaz drive in `Machine::Demo`, which is already removable (`rmb`), and mark its medium absent. That gives a type 0 device with its cartridge out. Cache probes that request the caching page against an empty disk then have something to run against. I am choosing to repurpose Jaz instead of adding a new device. A new device would shift target assignments and disturb the existing found-device expectations.

In the test I compute the removable-and-no-medium condition once. I then split it by peripheral type: type 0 feeds a new `emptyDisk` flag, and every other type keeps feeding `empty`. That keeps the original assertion honest, because it still needs some non-disk device without a medium. The new assertion pins down a direct-access one and carries a message saying so. One thing to check: the `jaz` flag must still become true once the medium is gone. It presumably comes from INQUIRY vendor and product data, which should not depend on the medium, but I should confirm that. Any other test that expects Jaz to report ready will also need a look.